Several source files are not laid out the way the project's formatter would lay them out. Long string concatenations in the paired-comparison table are wrapped by hand, trailing comments sit at uneven distances, and array initializers break in odd places. The code should be reformatted to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In pairedTable, the header line built from names.first and names.second is wrapped by hand at a point the formatter would not pick. The same goes for the per-row concatenation of label, estimate, lower and upper limits, and note. The output text is exactly right. Only the line breaks differ from the formatter's result. The same drift shows elsewhere: trailing comments in the PairedComparison struct and the McNemar test cases sit one column off the formatter's alignment, leaving one space before the slashes on their longest lines where the formatter wants two. The kSideBySideKeys, mcnemarRows keys and the pairedTable declaration are also wrapped unevenly.

I will run the formatter over these files rather than adjust lines by hand, so its layout wins and future runs stay quiet. Nothing semantic may move: the string pieces, the tab separators, the order of keys and the McNemar expected values must all stay the same. The existing tests on the table text and the McNemar p-values should pass unchanged, and that is the check that this is purely a whitespace change.